The lifecycle log only accepts a record's lifecycle state and error as strings today. Every caller has to turn the protocol's lifecycle and error-code values into their wire names by hand, and a typo or mismatch would reach the log file unnoticed. Callers should be able to pass the typed values directly, and the log should still record the same wire names.

Today `LifecycleLog::append` takes the generation, the intent epoch, a `string_view` lifecycle and an optional `string_view` error. Under a lock it writes one JSON line with schema, timestamp, generation, intent_epoch, lifecycle, error (null when absent) and the containment name. Nothing ties those strings to the `Lifecycle` and `ErrorCode` enums, so each caller probably does its own conversion. I'll add an overload that takes `Lifecycle` and `std::optional<ErrorCode>`. It maps them through `wire_name` and forwards to the string overload, which keeps the single write path, the locking and the size-limit truncation in one place. The header then has to include the protocol's error_code and reply headers. I'm keeping the string overload rather than replacing it, and I'll rewrite its comment to say it does the same job with wire names.

The test should cover both paths of the optional. A failed record with `ErrorCode::Internal` should come out as "failed" and "internal". A committing record with `std::nullopt` should come out as "committing" with error null. Both lines should carry the containment that was set, and the bytes should match the string-based output exactly.